Axis tick positions on charts are slightly off on some platforms. With the mingw-w64 C library, the decade size used to choose tick steps comes out a few ulps away from the exact power of ten. For small ranges this shifts every tick. Ticks should land on the same clean decimal values on every platform.

AxisStep builds its decade as pow(10, floor(log10(dRange / nMinIntervals))). It then divides the range by that decade and picks 1, 2 or 5 times it. Some C libraries, mingw-w64's among them, do not round pow(10, -12) correctly. The decade is then not the double that the literal 1e-12 would give, and the step and every tick built from it inherit the error. The exponent is always an integer here, so I can get the correctly rounded value by parsing "1e<n>" with std::from_chars, which must round correctly. I format the integer with std::to_chars. That avoids locale-dependent printf/strtod and does not rely on a hand-made lookup table.

For edge cases, a non-finite or huge exponent (log10 of zero, infinity or NaN) falls back to std::pow, since the result is 0, inf or NaN either way. I guard this with a negated less-than so NaN also takes that path. A failed parse falls back as well. The 16-byte buffer easily holds "1e" plus a three-digit signed exponent. A test should check that AxisStep on a range of order 1e-11 returns exactly 1e-12 times 1, 2 or 5, and that large ranges are unchanged.